The stages that run before the reciprocal-space pass should not start the worker pool. Today, spreading many atoms, transforming a grid too large for the caches, or scanning that grid for large values can start the pool in a fresh process. The pool is meant to start with the first evaluation, and these stages should use workers only once the pool is already running. The comment on when the transform may flush subnormals also overstates the guarantee. It should state the real bound, and a test should pin that bound down exactly.

Several stages ask the pool for its worker count on their own. `spread_by_slabs` calls `pool::worker_count()` to size its slabs. The transform shares its pieces among the workers through `for_each_piece`. `flush_keeps_results` hands the rest of a large grid to the workers once the sequential head of length `parallel_threshold` finds no large value. Asking for the worker count probably starts the pool. So a caller that only spreads charges or runs `fft3_inplace` on a 64^3 or 128^3 grid starts threads before any evaluation, which contradicts the rule that the first evaluation starts the pool.

I will not keep calling `worker_count()` inside these stages. The caller will decide and pass the decision down: `spread_by_slabs` takes a `workers` count, and `flush_keeps_results` takes a `parallel` flag. When the flag is false, the scan finishes the grid with a plain `any_large(head, grid.size())`. That answer depends on the values alone, so it matches the parallel scan. `for_each_piece` will run on a given number of workers of the running pool, or inline when that number is one. The reciprocal-space pass still starts the pool, as it does now. Starting the pool eagerly in the transform would be simpler, but it is exactly what must not happen.

In this test file, some tests relied on the transform starting the pool. They will now call `kavle::pool::worker_count()` first, so the large grids still go through the parallel paths. This applies to the two subnormal tests and to `PrintDigest`, whose digest should come from the same worker-sharing path that the stages probe uses. The probe gains an `early` command that reports the pool's state after the spread and after the forward transform, before the forces. In the new pool test, the pool must still be unstarted after those two stages, for a 128^3 grid, a 64^3 grid and 5000 atoms on 16^3. It must be started, with two threads, after the forces.

The flush comment claims no output moves by half an ulp, which is false. The actual bound is on how far an output moves, N * 2^-114 when M > N * 2^-65. An output smaller than that can change entirely. I will rewrite the comment to say so, with the 4x4x4 example.

The new test pins the boundary on 4x4x4 points, where the bound is 2^-59. It places m at (0,0,0), -m at (0,2,0) and 2^-140 at (0,1,0). The y-line butterflies cancel the first two exactly, so output 0 is 2^-140 under IEEE arithmetic and zero when flushed. The comparison is strict, so m = 2^-62 and m = 2^-59 both keep the subnormal. The next float above 2^-59, and 2^-58, drop it, but only where SSE2 controls the flush. I compare bits so that a zero cannot pass as a tiny value.